Our module screens are a fixed 1024 x 768 window. On common laptop displays such as 1366 x 768, or any desktop where a panel takes some height, the window manager's title bar and borders push part of the screen off the display, so its bottom gets cut. Where the framed screen does not fit in the available area, it should open full-screen without a frame. Where it does fit, it should keep opening as a normal window. Separately, creating the program's yes/no dialog should be enough to make the screens ask through it, and they should stop using it once it is destroyed.

Today PlaceScreen fixes the size at 1024 x 768 and moves the window to the top-left, or to the centre of the primary display when CentreScreens is set. It never checks whether the window plus its frame fits. On a 768-pixel-tall display the title bar alone pushes the bottom off. The obvious check, whether the display is smaller than 1024 x 768, is not enough. The window manager adds a frame, and panels reduce the usable area, so the rule has to compare the available geometry against the screen size plus the frame margins on each axis. I'll keep it a pure function of an area and a QMargins, with a default typical frame of 4, 30, 4, 4. That way the rule can be tested without a real display. PlaceScreen will call it on the primary screen's availableGeometry and, when the screen does not fit, make the window frameless and full-screen while keeping its fixed size.

The boundaries need pinning. 1032 x 802 is exactly enough with that frame, and one pixel less in width or height is not. 1366 x 768, 1280 x 770 and 1024 x 900 all fail. 1280 x 1024 and 1920 x 1040 fit.

The existing navigation test also sets the global Form4 by hand and clears it afterwards. Instead, the TForm4 constructor should make itself Form4 and the destructor should clear it, but only while Form4 still points at that instance, so a newer dialog is not unregistered. The header comment should say Form4 is null until the dialog exists. The test should show that closing a screen before any dialog exists asks through a message box. With a dialog in scope, closing should go through the dialog once, and its Cancel answer should leave the screen visible with no terminate. After the dialog's scope ends, Form4 should be null again. The test should also assert the screen is not full-screen, which probably relies on the test environment's display being large enough.